The constellation close-approach report never uses the GPU. Every device preference screens on the CPU, even though GPU all-pairs and vs-one conjunction screens already exist. We want the report to go through the GPU screens when the caller asks for a device and the screens can return the whole report. It should fall back to the CPU when the work does not fit on the device, and it should report a real device failure instead of hiding it. The GPU rows must match the CPU rows in content and order. Users with large constellations need this speed-up.

Today `screen_all_pairs_gpu` and `conjunction_screen_vs_one_gpu` return a plain `GpuResult`. Every way they can stop with no result comes back as the same `GpuError`. That covers a bad record, mis-sized knots or radius bounds, knots too large for 32-bit indexing, a missing pipeline, `n_sats` that needs more than one dispatch row, and a single tile pair (or the vs-one screen) with more approaches than the buffer cap. It also covers a failed buffer creation and a failed `run_counted`. The header comment already says the caller should screen on the CPU in the over-limit cases, but nothing lets a caller tell those cases apart from a broken device. That is probably why the report code still carries the note that no GPU screen is built in and screens everything on the CPU.

To wire the GPU into `get_ca_report` and `get_ca_report_vs_one`, the caller needs a two-way answer. "Declined" means the kernels cannot take this work whole, so screen on the CPU. "Faulted" means submission or read-back failed, so return an error. I'll add a `ScreenFailure` that carries the `GpuError` plus a `device_fault` flag, and make `ScreenResult<T>` an `std::expected` over it. Two small helpers, `declined(text)` and `faulted(error)`, keep every return site to one line. I prefer a flag on the error over an enum or a separate variant because only two outcomes matter to the caller, and `message()` keeps existing tests reading `.error().message()` unchanged. Another option is to have the screens return an optional and swallow the limits, but that would hide why the GPU was skipped.

Validation failures and limit overruns become declined. Buffer creation failures and `run_counted` failures become faulted. The overflow paths that refuse to truncate stay declined with the same "alone yields" and "vs-one yields" messages, since the caller screens those on the CPU.

Two checks are missing before any buffer is made. The knots size may exceed the device's storage binding limit, so I'll check `fits_storage_binding` on `knots.size_bytes()` and `member_knots.size_bytes()`. Otherwise an oversized input would probably surface as a device fault rather than a decline. The all-pairs path also never checked `conjunction_screen_pipeline()` up front, while vs-one already checks its own pipeline. I'll decline early when it is null so an unavailable pipeline does not look like a fault. The vs-one `fold.groups_y != 1` check runs after the buffers are created, but it is a limit, so it declines as well.

Elsewhere, the header doc comments move the "which cases are errors" text onto `ScreenFailure`. The report code calls a `ca_screen_gpu` helper when `device != DevicePreference::CPU`. That helper probably yields an error for a fault, an empty optional for a decline, and the report otherwise, so the rest of `get_ca_report` stays the CPU path. `get_ca_report_vs_one` needs its `DevicePreference` parameter named so it can do the same.

For tests, the existing refusal cases and the single-tile-pair overflow case should assert `device_fault` is false, while the messages stay as they are. I'll also add a comparison on real element sets: GPU and CPU reports must give the same rows in the same order, within tight distance and epoch tolerances. A pair whose approach sits within about a metre of the threshold may land on either side in single precision, and the test should allow that.